When an anomaly revokes an agent token partway through a run, nothing stops later calls with the same token. Each new call goes back to the database. If the transaction that held the revocation is lost, the token may still be usable, and the revocation may never reach the vault. Once a token has been taken out of service, every later call in the run that uses it should be refused. Any part of the revocation that has not been written yet should be written again.

Right now `AgentToken` holds only the hash of its text and whether that text was empty. It has no notion of revocation. `CallCheck::run` authenticates against the database on every call. So if an anomaly asked for revocation and the transaction holding it rolled back, a later call can still pass the gate. The fix needs per-token memory of that decision. I attach it to the token object as a `shared_ptr<RevocationMemory>` created in the `string_view` constructor. Copies of the token, such as a server's stored token and the copies handed into checks, then share the same decision. A token built fresh from the same text starts with no memory, as the class comment will say. I am not keying a global map by hash. That would leak state across unrelated constructions and would need its own locking policy. `revocation()` is const and returns a mutable reference, because checks take `const AgentToken&`.

The call check uses this memory in two ways. It calls `decide()` whenever `record_anomaly` reports that revocation is wanted. At the start of each call, if the decision is already made, it refuses and rewrites anything `take_unwritten()` still holds through `write_rest`. `revoke_token` also has to match rows by hash, not only by id. Tests should cover three cases: a revoke-wanted anomaly, then a rolled-back transaction, then a second call with a copied token, which must be refused and must write the revocation; a freshly constructed token, which has no memory; and rows that share a hash, which must all be revoked.